Two test files each carry their own copy of the failure-counting helper and of a session wrapper that prints the processes' logs when an assertion failed during the session. Both copies do the same thing. They should share a single definition so they cannot drift apart.

This file defines FailureCount, which counts failed test parts in the current gtest result. It also defines a Session class derived from XSession. That class records the failure count at construction and prints Logs() in its destructor if the count has gone up. Another test file has a template Logged<Base> that does the same for any session base, including WestonSession. Rather than keep the non-template copy here, I'll move the template into a shared header, logged_session.h, and make Session an alias for Logged<XSession>. The behaviour stays the same: logs appear only when failures rose while the session was alive.

The header has to bring in gtest and iostream itself, since it uses testing::UnitTest and std::cout. It is probably cleanest to declare FailureCount inline there, or to hide it inside the template's scope. The other file then drops its copies and includes the header. A quick check worth making is that a failing assertion inside a session still prints the logs, and that a passing test prints nothing.